When a record editor that does not have focus is given new text, it resets the console cursor to its insert-mode shape, and that overrides the cursor the focused editor is showing. Only the focused editor should control the cursor shape, so loading a record into a background editor must leave the visible cursor alone.

Right now setText resets the editor's state for a new record, including firstLine, goalColumn and the pasted buffer. It then calls showModeCursor unconditionally, because a record starts in insert mode. The console cursor is a single global resource, though. If a second editor window receives ED_SET_TEXT while the user is typing in overwrite mode in the focused one, the shared cursor changes under them. The editor already tracks e.focused, so I'll guard the call with it. An unfocused editor still resets its own mode; it just doesn't paint the cursor. It should show its mode cursor once it gains focus, which probably happens on the focus path already, but that still needs a look.

For the test, I'll extend the existing overwrite-mode cursor test. I press Ins so the focused editor shows HalfBlock, then create a second recordEdit window under the same owner. Before this fix, sending ED_SET_TEXT to that window turns the cursor back to Block. The test should assert the cursor stays HalfBlock, then destroy the extra window.